The program raises and shows the suite's localized texts by bare numbers: 4, 6, 7, 14, 15, 16, 25, 27 and so on. Nothing at the call site says which message a number means or which arguments it fills. That makes wrong-message and wrong-argument mistakes easy and hard to spot in review. I want every suite text the program uses to be referred to by a readable name, with its placeholders documented in one place. The message numbers and texts users and scripts already know must stay exactly as they are.

Today the header declares MessageTable() and an enum of the texts added later (61 onward, such as kTextWritingManifest), but the older suite texts have no names. The table in messages.cpp lists them as {1, "..."}, {4, "..."}, and callers pass literals: ThrowLocalizedError(15, installed, backedUp), ReportStep(25), Text(16), ThrowSqlStepError(6, ...). ThrowSqlStepError even branches on message == 7 to pick a trace name. Someone reading or reviewing those calls has to look up the table to learn what 7 or 14 is, and what %1, %2 and %3 expect.

I'll add a second enum next to the existing one in the header, holding only the codes the program itself raises or shows. Each entry keeps its existing value, and a short comment gives the meaning of its placeholders. I'm leaving out the codes the snapshot component raises (40–42, 51–58). They belong in volume_snapshot.h, and defining them twice would invite drift, so messages.cpp includes that header for its table. Codes 2, 3, 5, 10 and 11 stay numeric in the table for now; the program probably doesn't reference them directly, but that still needs a check. Because the enum is unscoped and int-based, it converts implicitly. ThrowLocalizedError, ReportStep, Text and the LocEntry initializers keep their signatures.

After that, every literal that has a name, in the table, in CompareDatabaseNames, PrepareBackupFolder, RunFullFlow, CheckPaths, ProcessCert, WaitForBackupFile, BackupSqlServer and ThrowSqlStepError, gets its name. WaitForBackupFile reuses the program's code 14 as the ZRSTD error number, and I'll leave a comment there saying it does so on purpose. The values must not change, since users and scripts rely on them. A test should check each named text against its number and exact string, trailing blanks included, and that the table has no duplicate codes.